The status line in the main window shows whatever text it gets. A long message, such as one naming a saved show or a path, can run under the Go button. The status should stop short of Go and end in "…" when cut, with the full text as a hover hint.

Right now TLabel::SetCaption just calls setText and Adjust, and Caption() returns text(). With autosizing on, a long caption makes the label as wide as the text, so sb_status, placed at x 83, grows across the form and under pnl3_btnGo. Setting a fixed width would only clip the text mid-glyph, and it would give no sign that anything is missing. So I want an optional pixel bound on the label. I keep the full caption in a field, show fontMetrics().elidedText with ElideRight, and set the tooltip to the full text only when eliding actually happened. Otherwise I clear the tooltip so a stale hint doesn't linger. Caption() must still return the whole text when a bound is set, so callers and tests see the real status.

There are a few edge cases. A negative width clamps to 0, which means no bound. When the bound is first turned on, the label's current text becomes the stored caption, so an earlier SetCaption isn't lost. The declaration in the header and the call in TMainForm::CreateComponents, SetMaxWidth(340), need to change too. A test should save a show with a 120-character name and check three things: the label's right edge is left of Go, the text ends in "…", and the tooltip equals Status(). After that it sets a short caption and checks that the text is exact and the tooltip empty.